The benchmark times opening and saving a big project against unzip and zip, but only with no progress receiver attached. The editor and a terminal will run open and save with progress reporting now. The benchmark has no figure for what that reporting costs, so a slow receiver path could go unnoticed. I want the benchmark to also time open and save with a progress receiver attached. It should print their median times next to the existing figures, with the number of reports each made, so that reporting can be seen to cost nothing beside the work.

The benchmark's main loads a big project once, then times repeated opens of big.adv and saves of it. It compares the medians with unzip -p and zip -9 and then times a resave inside a tree of subfolders. Every open and save there runs with no progress receiver. openProject now takes a receiver as a further argument, and SaveOptions has a progress field. The session passes its receiver to both. So the path real users take is untimed, and its overhead is unknown.

I add two more loops of the same number of runs, right after the existing open and save loops and before the tree resave. The first opens big.adv into the loaded model with a lambda that counts calls and returns ++count > 0, so it never asks to stop. The second saves under a separate name, "reported", with options.progress set to a counting lambda of the same kind. I time each run with QElapsedTimer and keep the times in their own vectors for median(). For the open I read the elapsed time before checking r.ok. This matches how the loop reads in the file, and the check has negligible cost. I reset each counter at the start of every run, so the printed count is the number of reports of one operation, not a sum over the runs. If any open or save fails, main returns 1, as the other loops do.

I print one more line after the open and save ratios with both medians and both report counts. I set no goal ratio for it. A report count of zero would show that the receiver was never called, which would make the timing meaningless. That is why the counts are printed.